Two Win32 helper tools each carry their own private copy of the same wide-to-UTF-8 conversion routine. One tool drives the "Velt v1.2.2 Launcher" window, and the other prints dialog control text. Keeping duplicate copies means a fix or behaviour change in one can silently diverge from the other. Both tools should convert text for output through a single shared conversion. Their printed and logged output should stay the same.

Today each tool defines a file-local `Utf8(const std::wstring&)` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte(CP_UTF8, ...)` once to size the buffer and a second time to fill it, clamping a non-positive size to zero. In the launcher tool, `Shown` iterates over its bytes to escape characters such as `\r` as `<CR>`. `Pick` uses it in the "the list has no entry" message on stderr. In the other tool, `PrintText` prints a control's `WM_GETTEXT` result through it. The two copies are identical, which is the kind of duplication that drifts.

The project probably already has a shared conversion in `platform/win32/utf.h`, exposed as `zorth::Narrow`. I'll include that header in both tools, delete both local `Utf8` copies, and call `zorth::Narrow` at the three call sites. I prefer reusing it over hoisting one of the local copies into a new header, because a separate second shared helper would just recreate the problem. I still need to check that `Narrow` takes a `std::wstring` and returns a `std::string` of UTF-8. I also need to confirm it handles empty input and conversion failure the way `Utf8` did, or escaped output and error messages could change. A test should pin down that `Shown` still escapes carriage returns. It should also check that non-ASCII text round-trips to the same UTF-8 bytes and that empty text yields an empty string.